Colouring a chromaticity plot means calling ComputeDisplayColor once for every point, and that is slow when there are many points. Each call runs the whole chain (hue angle, hue warp, matrix to RGB, clipping or lifting, the blue-depth ring, locus-distance shaping, hue curves, centre whitening) before the next point starts. The points do not depend on each other. I want a public way to hand over a whole array of chromaticities and get back their display colours faster than one call per point. The colours must match what ComputeDisplayColor returns for the same point under the same settings.

ComputeDisplayColor currently does everything for one point in a single pass. It finds the hue seen from white_ with HueDegrees and warps the point with WarpHue. It multiplies by the XyzToRgb matrix, then either clips negatives or lifts all channels by the lowest one, depending on clipNegatives_. It applies the boosts, including the blue-depth ring, which divides only inside the ring. It then hands off to FinishDisplayColor, which clamps at zero. When densityShaping_ is on and skipShaping_ is off, FinishDisplayColor takes a locus weight from GetLocusDistanceRatio and fades the channels by the hue curves, with a square root on red. Last comes the centreWhity ellipse. Every step waits on the one before it, so the processor runs one long dependency chain of divisions, angles, powers and square roots per point, with little to overlap.

The points are independent, so most of the speed is in interleaving them. I split the chain into stages: hue, warp, primaries (ShapePrimaries), locus weight (WeighLocusDistance), and finish (FinishDisplayColor). A small RunStages then runs each stage over a short batch before moving to the next. The hue computations of several points can then be in flight at once, and the same holds for the warps and the locus distances. Hand-written SIMD is the heavier alternative. It would need vector versions of the angle and power work and a second copy of every shaping rule. Interleaving keeps the scalar code as it is and lets out-of-order execution do the overlapping.

Each point carries its state in a ColourWork struct: x, y, hue, the warped point, rgb and the locus weight. Each stage reads what the one before it wrote. ComputeDisplayColors fills a fixed std::array of kBatch (8) entries on the stack, runs the stages, and copies the colours out. It loops until every point is done, with no heap allocation. ComputeDisplayColor becomes a batch of one through the same RunStages, so there is one code path and the two entry points cannot drift apart. Within a point, the arithmetic and its order stay the same. The locus weight moves to its own stage before the finish, which only changes when it is computed: it reads x, y and hue and nothing that the primaries stage writes.

The edge cases are mostly about batch bounds. An empty span skips the loop. The last batch can be shorter than eight, so the work span is cut with std::min(kBatch, points.size() - start). The locus weight is set to 0.0 when density shaping is off or skipped, so the field is never left uninitialised, and the finish only reads it under the same condition. The centre-whitening offsets dx and dy move inside the centreWhity branch, since nothing else in the finish needs them. Because rgb is now a pointer into the struct, the range-for loops over the channel array become index loops. The colours span has to be at least as long as the points span, because each output is written at the same index as its input.

The header needs the public ComputeDisplayColors with a short comment, and privately the ColourWork struct, kBatch and the declarations of RunStages, ShapePrimaries, WeighLocusDistance and the new FinishDisplayColor signature. The code that colours whole plots probably still needs a look, so that it builds its point array and calls the batch version instead of looping.

A test should check that ComputeDisplayColors gives exactly, bit for bit, what ComputeDisplayColor gives for each point. It should cover counts of 0, 1, 7, 8, 9 and 17, and points spread across hues, inside and outside the blue-depth ring, near the locus and near white. It should toggle clipNegatives_, density shaping, skipShaping_ and centreWhity, so that every branch is exercised in both paths.